The game-select screen freezes while joining an online room: the join blocks until the server answers or times out, so nothing is drawn, and a failed join gives no hint why. The screen should keep drawing while the join is under way and then say why it failed (no server, no answer, room full, match started, and so on). The front-end tests need a scripted client that can stand in for this.

Today the test double only implements the blocking init: it records the join with its address and the prior connection state, sets connected_ and hostFlag_ from joinResult, and returns joinResult at once. The interface is gaining a non-blocking path of startJoin, continueJoin (which returns JOIN_PENDING while the join is under way) and joinFailure. The base defaults run init inside startJoin and report None as the failure. That is enough to compile, but a test could then never see a join that stays pending across frames, nor a specific failure reason. GameSelectScene::followJoin relies on both.

So the fake overrides all three. startJoin records the join the same way init does and drops the connection. It also arms a frame counter from pendingFrames. continueJoin returns JOIN_PENDING until the counter is used up, then settles exactly as init does. joinFailure returns None while connected and otherwise the scripted failure, which defaults to NoServer. I leave init alone for tests that still use it. The tests should check that the screen shows the connecting line while pending, that it changes scene on results 1 and 2, and that on any other result it stays and shows the text matching the scripted failure.